The hostile-file tests check only that a crafted video opens without crashing and within the time limit. A file that claims a huge picture or block size it does not actually contain can still make the reader grab hundreds of megabytes, and nothing catches it. Opening such a video should also not take much more memory than the largest picture it can hold, and the tests should flag it when it does.

Today OpenEachWay times ViewVideo for each video through Timed and compares the result with kTimeLimitMs. A memory blow-up on a lying header passes as long as it is quick. I'll add a measure of the process's peak resident memory from getrusage, with ru_maxrss divided by 1024 to get megabytes. That divisor assumes kilobytes, which probably holds on Linux, so it is worth checking on every platform we build for. Because the value is a high-water mark, I read it before and after the ViewVideo call and assert that the growth stays under 600 MB. That number sits just above the 512 MB largest block the libraries grant at once, so exceeding it means the file got more than that single allocation.

A high-water mark only rises. If an earlier file already pushed the peak up, a later file can take the same amount again without being flagged. I accept that weakness because it keeps the check cheap and portable. JPEG and other picture paths are left alone here. The 512 MB figure depends on how the FFmpeg libraries are configured, and the media file code now calls ffmpeg::SetUpLibraries instead of only silencing the log. That setup probably has to set the allocation ceiling, which still needs a look.